The Kestrin dialog is a fixed-size window today. It has no maximise button and cannot be resized, so on a small screen it does not fit, and on a large one the result and reference lists stay cramped. It should become resizable with a sensible minimum size. The extra room should go to the path boxes and to the two lists, while buttons, check boxes and labels keep their size and move along with their neighbours. At every allowed size nothing should overlap, fall out of its frame or leave the window.

The Qt window currently sets a fixed size from the dialog template, turns off the maximise hint, and places each control once from the layout table in dialog units. The window test asserts that the minimum and maximum sizes are equal. Nothing repositions the controls, because the size never changes. Making the window resizable therefore means every row of the layout table has to know how it follows the window, and that rule has to be testable without a window.

I want the rule to live in the layout table, not in Qt code. So each ControlDef gets an anchor, and a pure function AnchoredRect takes an anchor, the rect at the default size and the extra width and height, which can be negative. It returns the new rect, and it works in any unit. I am not using Qt layouts, even though Qt offers them. The table is the single source of the geometry, and the existing tests already check it against the template. A pure function lets the layout-table test sweep sizes in dialog units without building a widget, and the window only has to apply it in resizeEvent to the pixel rects it recorded at construction.

The split of the extra room is the policy to pin down. The top path rows take all the extra width, and their buttons move right by all of it. Below them, the search column takes a share and the reference column takes the rest. I expect a 60/40 split of 100 units. The lists take all the extra height, and the status row moves down and stretches across. TheListsAndBoxesTakeTheExtraRoom fixes those numbers for nine representative controls at +100/+100. That includes IDC_SEARCH moving by 60 and IDC_REF_LIST moving 60 and growing 40.

The harder guarantee is a whole-layout invariant over the range. The sweep runs from minWidth by minHeight up to twice the default, in steps of 7 and 11 so it does not land only on round numbers. At each size, every row must lie inside the window. Push buttons, check boxes and labels must keep their exact size. Edits must stay at least min(default width, 60) wide, and list boxes at least 200 by 150. Any two rows that do not overlap at the default size must not overlap at the new one. Anything inside a group box at the default size must stay inside it. I compare only against the default arrangement, because frames and their contents legitimately overlap. The test also asserts that the minimum is strictly below the default in both directions, so that shrinking is actually exercised.

The minimum comes from the dialog definition as minWidth and minHeight in dialog units, and the window converts them with the same MulDiv base-unit arithmetic as the default size. Separately, a window opened on a small screen should start at the default size clamped to the available room, but never below the minimum. FittedSize captures that as a pure clamp, and the window test checks it directly. The frame size is unknown before the first showing, so a title-bar estimate covers that case. I keep the size grip off, because it would sit over the status box.

The window tests need updating. They should now expect the maximise hint, a minimum below the maximum, and the template size at open. They should also actually resize the window: by +200/+100 to check the lists grow and the buttons translate, and down to the minimum to check that real widgets neither overlap nor leave the window. I skip the hidden progress bar in that check, and unnamed frames too. Then the test resizes back to the default and checks the result list returns exactly to where it started.